Some rasterizers write page headers with cupsPageSize left at zero. For those pages the physical width the driver reports comes out as zero, which is wrong. The width should instead come from the header's whole-point PageSize, so that such jobs print at the correct width. Tests should cover this.

For pages that are not borderless, InitializePageData computes the physical width as cupsPageSize[0] * hres / 72, rounds it and writes it as KEY_PHYSICAL_WIDTH. Borderless pages use cupsWidth directly. When a rasterizer leaves cupsPageSize at 0, the width written is 0. PageSize carries the same width in whole points, so I fall back to PageSize[0] whenever cupsPageSize[0] is not positive. I write the test as !(points > 0.0f) so that a NaN also falls back, not only zero. A header that does set cupsPageSize keeps its current behaviour. The borderless branch stays as it is.

The margins-and-widths mapping test needs two cases with cupsPageSize zeroed. The first is Letter, where key 109 should be 5100 and the margins at keys 111 and 110 should stay 300 and 150. The second is A4 with PageSize set to 595 by 842, where key 109 should be 4958. That value comes from 595 whole points rounded, which pins down that the fallback uses the integer PageSize.